The object view has no view aids today: there is no way to switch on a wireframe, a ground grid with axes, or perspective-correct textures. Even once these toggles exist, they need to stick. Whatever the user turned on last should come back the next time the editor starts and whenever the workspace switches between the main-window layout and the classic windows. Perspective-correct textures show what engines show after an export, so they belong to the main window only and should default to on there. The classic windows must keep the classic picture at the classic view size.

The object view's context menu is gaining three checkable aids (MenuWireframe, MenuGrid, MenuPerspectiveCorrect), and TObj_Render reaches each one by name through aid(). The main window also puts these same actions into its View menu. Nothing in the Workspace remembers them yet. Each new session starts with all three unchecked, and moving between Hosting::Main and Hosting::Classic keeps whatever state happened to be there. Navigation is already persisted through Settings() with LoadNavigation, so the aids belong in the same settings store, under view/wireframe, view/grid and view/perspectiveCorrect.

I'll connect to TObj_Render::aidsChanged in the Workspace constructor and write the checked state back each time it fires. TObj_Render emits this signal on every toggled. Perspective-correct gets special care. The classic windows force it off, so if I saved it while hosted classically, the user's main-window preference would be overwritten with false. I'll therefore write it only when hosting_ is Main. I'll add a matching ApplyViewAids() that reads the three values and checks the actions: wireframe and grid default to false, and perspective-correct is on only in Main, where it defaults to true. Setting checked state inside ApplyViewAids fires toggled, which fires aidsChanged, which would save the forced classic value right back. An applying_aids_ flag guards against that loop. I prefer the flag to blocking signals on each action, because the other listeners, such as the render refresh that probably hangs off aidsChanged, should still see the change.

ApplyViewAids needs to run wherever the host is decided. That means the classic branch of Start, the end of HostInMain and HostInClassic. The main branch of Start presumably reaches HostInMain, though that is worth a check. HostInClassic also has to undo what the main window sets up. HoldPanels makes the view size-free, so going back requires setSizeFree(false) and a call to menuObject->OnPictureResized with kObjectViewSize. That gives the classic window its fixed picture again. kObjectViewSize comes from model/limits.h, which means adding that include.

Tests should pin down several things. Toggling the grid in either host persists it. Toggling perspective-correct in classic leaves the stored value untouched. Switching Main→Classic→Main brings perspective-correct back to what was stored. Applying the aids never rewrites the settings. After HostInClassic, the view is fixed-size and the picture is back at kObjectViewSize.